Screens and services keep needing a few account-set settings and have no shared way to read them: whether the account set is enabled yet, whether stock is costed per warehouse or across all warehouses, the purchase and sales tax rates, the schema version, and the bill-number flag. They also need to know whether an operator holds the access right for a given function. Each caller writing its own SQL risks inconsistent defaults. There should be one set of lookups, next to the existing format helpers, with predictable results when data is missing.

This namespace already provides small per-connection lookups, such as GetPriceFormat, each with an overload that falls back to dmData().connection(). The settings I need live in the single ACCINFO row keyed by GUID '0001', in columns STATUS, STOREHSFS, CG_TAXRATE, XS_TAXRATE and VERSION. The bill-number flag is the optionvalue of the 'BILLNOFLAG' row in accoptions. Operator rights are Security rows with matching UserID and Function_Id and CanAccess=1. I'm adding these to the kx namespace in both the header and this file, and I'm documenting what the values mean in the header: status 0 means not yet enabled, and costing mode 1 means per warehouse.

For the two integer settings I reuse readInt, which keeps them consistent with the existing helpers. What it returns when there is no row still needs checking. The tax rates are doubles, so I query directly and return 0.0 when the result is empty. For the version, COALESCE in the SQL turns a NULL column into "1.8". A missing row still gives an empty string, and so does a null value. The bill flag is trimmed because the column may be padded. I take the connection explicitly for now and add no default-connection overloads.

HasRight uses bound parameters for both IDs rather than building the query string. It counts a right as granted only when a row comes back and its first column is not null. Any std::exception from the query makes it return false, so callers can treat a failure as "no right". Tests should cover a granted right, CanAccess=0, a missing Security row, a NULL VERSION giving "1.8", a missing ACCINFO row giving 0.0 tax rates and an empty version, and a padded bill flag coming back trimmed.